Hooking the simulated ICMP endpoints up to the board's simulated Ethernet link means repeating the same two lambdas: one asks whether the link is up, the other returns eth0's address. Today these are written inline in the board setup. I want a single, named way to install ICMP on the board's link, so the board (and any test that wants the same setup) wires it up identically in one call.

Right now sim_board_install calls sim_icmp_install with two inline lambdas. The first returns true when sim_net_get() gives a network whose link_up() is true. The second returns that network's address("eth0"), or 0 when there is no network. The link state (driven by "link up|down") and the reply address are both defined only at that one call site. Anyone else wanting the jig to follow the cable would have to copy them. I am adding sim_icmp_install_on_link() next to sim_icmp_install. It wraps the same lambdas, so the ICMP source now includes sim_net.h. I keep it as a thin wrapper rather than changing sim_icmp_install's signature, because the general form with arbitrary callbacks is still useful for tests that script the link themselves.

The lambdas call sim_net_get() each time instead of capturing the network once. That keeps the null case intact: when no network is installed, the link reads as down and the address as 0. The send path still uses its fallback of SIM_ICMP_BOARD_ADDR when the address is 0. The board setup shrinks to one call and gets its include reordered, and the header gets a comment. A test should confirm that toggling the link still gates replies and that eth0's address ends up as the reply source.